The report-window filter tests have grown into a tangle of overlapping assertions. The cascade test re-checks defaults and intermediate jurisdiction and municipality states. The date test checks the same clamping twice. The header test repeats the untouched default case. A whole window-mirroring test re-walks the cascade through widgets. When one behaviour breaks, several tests fail together, and the file is hard to read. I want the suite cut down to one check per behaviour: the cascade for both places, fencing of dates, headers p1–p8, the two stops of a run, and dates typed in the window. Coverage should stay the same.

Right now the cascade test starts by asserting the whole initial state of the model. That covers the report title, the entity list, disabled empty combos for jurisdiction, municipality and locality, five checked units, the entitlement list and disabled age combos. It then walks jurisdiction 1 and 2 and municipality 1 under the place of attention, and only after that reaches the select-all sequence and the place of occurrence. Much of that start-up state is also visible through the header case with an empty setup, and the walk through jurisdictions adds little to the single check after choosing entity 1. I'll keep the entity list, the jurisdictions after choosing entity 1 and the "TOD" matching note. I'll also keep the select-all steps, which stay "40", "40", "51", "00", "51", and the occurrence branch down to the locality list. Since the test now covers both branches, its name should say so.

On the occurrence branch I can fold the two checks after switching place into one: the same entities, no units, the select-all box off, leaving out the units-enabled condition. I'll drop the intermediate municipality and locality check after entity 2, because the locality list after municipality 1 already shows the branch reached the locality. The one thing worth keeping from the dropped line is that jurisdiction stays disabled, so I'll assert that after choosing the municipality. The marcadas lambda was used only once, so I'll inline it.

In the dates and ages test, setting the start to 2003-01-01 and expecting 2004-01-10 duplicates what the typed-date test does when "01012003" plus Tab lands on 2004-01-10. I'll keep the typed version, since it goes through the real widget, and drop the model one. In the typed test the Key_Up year step and Tab back to 2004-12-25 is a second way of showing that clamping happens on leaving the box. The typed path already shows that, so I'll drop it as well.

The header cases lose the empty-setup entry, and the many-units test loses its trailing check of LugarReporte. The first entry of the remaining header cases already expects " POR LUGAR DE ATENCIÓN" as p1. In the two-stops test I'll replace the explicit start and end dates on the second run with choosing the age key 1. I also drop the check that the start-age combo is disabled after choosing key 2 with no ages in years. The expected message boxes stay the same: the unit warning and two no-data stops. I need to run it and confirm the second run still ends in the no-data stop with these filters. If it does not, the expectation is wrong, and I must not bend it.

The window-mirroring test goes. It drives frames, combos, the units list and the generate button, and repeats the cascade through widgets. Whether the window wiring is pinned elsewhere still needs a look before I delete it. With it gone, QCheckBox, QComboBox, QGroupBox and QListWidget have no users here, so those includes go. QDateEdit, QTest and QPushButton are still needed by the typed-date test. The file's opening comment should now list the dates typed in the window instead of saying the window mirrors the model.

What the trimmed suite must still pin: the entity list, with jurisdictions appearing only for the place of attention; select-all preserving a partial choice; the occurrence branch reaching localities with jurisdiction disabled; returning to attention restoring five units; dates never inverted; p1–p8 texts; the two stops, with no leftover temporary tables and nothing shown; and typed dates clamped on leaving the box.